The test for request-header parsing carries its own harness. It has a buffer that hands out bytes a few at a time, the way a socket does, a record of what a parse left behind (the fields, any refusal, and the unread bytes), and the code that runs one parse from a stream or from memory. Other tests need the same comparison of streamed and in-memory parsing, and today they would have to copy it. I want this harness shared across tests, and I want this test's results to stay exactly as they are.

Today this file defines `TrickleBuffer`, a streambuf whose `underflow` widens the get area by at most `step` bytes and returns eof at the end, so header lines land across refills. It also defines `ParseOutcome`, which holds the fields, the refusal and the rest, along with its equality and stream output. A `fields` function joins the request getters, including the `source` query parameter, with '|'. The local `parse` picks a whole `istringstream` when `step` is 0 and the trickling stream otherwise. It calls `HttpParser::parseRequestHeaders` on either the stream or a `string_view`, catches `HttpParsingException` to record its message, drains the stream into `rest`, and snapshots the fields.

None of this is specific to this file. Keeping it private means any other parser test that wants the same stream-versus-memory check has to copy it. I'll move the buffer, the outcome type, the field snapshot and both parse paths into shared test support, reached through `httpio/RequestSnapshot.h`, as `testing::parseFromStream` and `testing::parseFromMemory`. Each takes the connection identity as a parameter so callers supply their own. The local `parse` keeps its signature, with `fromMemory` defaulting to false, and becomes a plain dispatcher. The existing test cases then don't change, and a `using` brings `ParseOutcome` back into scope so comparisons still compile. I'd rather split the two paths into two functions than keep a boolean in the shared API, because callers name what they mean.

The memory path needs care. In the current code a refusal from the `string_view` overload throws before any count comes back, so `rest` stays empty. The stream path, by contrast, clears the stream state and drains whatever is left even after a refusal. The shared versions have to keep both behaviours exactly, or the expected values in this file's tables silently shift. I'm trimming the comment about the memory rest here, so that rule now has to be written down next to the shared function. `step` 0 still has to mean one buffer holding everything. The equality operator and `operator<<` have to move with the type so gtest can still compare outcomes and print failures.

Beyond the header and its source, the build target for the test support probably needs the new file added, and that still needs a look. No new test is strictly needed, because this file's existing cases are the check. They should pass unchanged, with trickled, whole-stream and in-memory parses giving the same fields, refusal and rest as before for the accepted and refused inputs alike.